The source files do not match the project's formatting style, so running the formatter rewrites them and a format check in review would fail. In the nearest-record tests, the trailing comments on a string constant and on the rows of the page table are padded to the wrong column. Other files have similar layout drift. The code should be formatter-clean, with no change in behaviour.

The test file has two trailing-comment alignments that the formatter would change. In NameIsTheFirstLineOfTheFirstNamingValueClipped, the comment after the accented string built from repeated "\xc3\xa9" is padded to a column that does not line up with the comment on long_text above it. In NearestIsBestFirstThenVisibleThenPageOrderOnePerName, each row of the page vector, named("Sign up") through named("", "LOGIN"), carries its index comment one space further right than the formatter places it. None of this affects what the tests check. I am only moving whitespace, so every string, expectation and Case stays exactly as it is.

I want the formatter to produce the layout rather than tune the spacing by hand, because hand alignment is what drifted. The same run also touches other files. It collapses the case 0x2029 and default labels in is_line_break onto single lines with their returns and rewraps the nearest::nearest call in nearest_records. Those edits are also whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file alone.